The class wizard lets a class number through that the Long column cannot hold. If the highest existing class is 2147483647, saving a new class tries to take the next number, which is out of range. While editing, the number box accepts text such as "9999999999", "-3e9", "1e300" or "1e999". The save should refuse these with the usual out-of-range message naming the box and the typed value. It should write nothing, keep the row's number, and leave the window ready to fix and retry. In-range fractions should be stored as whole numbers.

When the wizard saves a class, it either takes one more than the highest fNo in Class or uses what is in txtfNo. That value probably goes into the row without a check that it fits a 32-bit Long. The database will happily store 2147483648, or a real for something like "1e300". That leaves a Class row whose number the rest of the program, which reads fNo as a Long, cannot represent. The save path already takes the lock and a transaction and refuses other bad input, so the new refusal has to fit into that same flow.

The cause is that the number is converted and written without a range check at the point the wizard builds it. There are two routes. One is the computed next number, where max plus one overflows at 2147483647. The other is the typed text, which may be an integer too big for ten characters' worth of Long or a floating literal far outside the range, including "1e999", which parses to infinity. I want one check that covers both, and it has to run before anything is written. The refusal should use the shared out-of-range message, "قيمة خارج الحدود المسموح بها", followed by a line naming the box and the value as typed. For the computed case, that value is the overflowing number itself, "txtfNo = 2147483648". The copy-categories run and the account and journal imports are gaining the same kind of refusal for their own columns, so the wording and the exclamation box with RTL flags should match across them.

After the refusal, the state must be clean. The lock must be released, there must be no open transaction, Save must stay enabled, and focus must go to txtfNo. Checking the range early, before taking the lock, would be simpler. But the computed number depends on the current maximum, and that has to be read under the lock, so the check sits inside the locked section and must unwind properly.

In range, a fraction should become the whole number the column holds, using half to even, so 3.5 is stored as 4 and 2.5 as 2. The edges should be stored as typed: 2147483647, and -2.147e9 stored as -2147000000. Storage should be checked with typeof, so a real never slips in where an integer belongs.

The test should start with a class at 2147483647 and save a new one, expecting the refusal and still one row. It should then clear the table and save again, expecting integer 1. Next it should loop over the out-of-range texts while editing, each refused and leaving "integer:1". Finally it should loop over the in-range cases, confirming Save disables and the stored value matches.